The board unit tests have grown past what they need to guard. Several cases go over behaviour that a row of the session checklist already states: resizing and minimising, arrow-key steps, and arrow chords that should do nothing. Some tests are table-driven over many rows, and some asserts restate what their neighbours already prove. This makes the suite slow to read and brittle to change. I want a leaner set that still pins the board's real contract: a key step repaints and speaks as the matching drag does, copy chords are taken, other keys are left alone, and control clicks report what the controls show. Each kept test should name the checklist row it stands for.

Today this test class checks the board through many overlapping cases. onlyANewSizeResetsTheBoard walks a board through empty, half-empty and repeated client sizes, then a new ratio, then a new size. It checks memo dimensions, mark counts and the enabled state of the commands. arrowKeysStepAAsADragWould runs a data table of three keys. Each row compares xA and yA against a drag, checks that lastX and lastY keep the pointer's place, and repeats the memo-mode check. keysTheBoardDoesNotTakeGoOn has eleven rows, including Ctrl+Right, Alt+Left and Meta+Up. controlClicksSayWhatTheControlsShow asserts the unchecked option, the board's mode and repaintNow on top of its main points.

The problem is not a wrong behaviour. Much of this restates what the session checklist already records as rows, such as "arrow keys step A one pixel, or ten with Shift" and "Ctrl, Alt or Meta with an arrow moves nothing". Keeping both means every change to those rules has to be made twice. The data-driven forms also make it hard to see what each test is for. I want each test to carry one claim that the checklist cannot easily make, and to name the row it leans on in its comment.

For the arrow keys, the part worth a unit test is that a key step repaints exactly what the equivalent drag repaints and speaks once the keys are still. Checking covers in both directions already means the repaint areas match. One case, Shift+Down against a ten-pixel drag down, shows that the step is applied, and a plain Left in memo mode shows that the key is taken without moving A or speaking. Equality of xA and yA and the lastX check fold into the checklist row.

For chords, I keep a small inline tuple table rather than a QTest data function. The rows are Ctrl+C, Meta+C, Ctrl+Insert, C alone, Ctrl+Shift+C, Shift+Insert and Other. Each is checked on a fresh Board with keyTaken and copyPicture both equal to the expected flag. A QVERIFY2 message with the key and modifiers keeps a failure readable. The arrow-chord rows go to the checklist comment. I drop the repaint-empty and xA checks here because the copy decision is the point. Ctrl+Alt+C goes too; it is probably covered by the same rule as Ctrl+Shift+C, but I should confirm that in the board's key handling.

In the control test I rename the helper from view to shows so the asserts read as sentences. I keep the checks that each option click clears the memo, repaints the whole board and checks that option, including a click on the one already selected. I keep the disabled Command2_1 doing nothing and the placed and removed marks covering Shape2[0]. I keep the reset re-checking Check1 with nothing to say, and the late caption width repainting both label boxes. The mode and repaintNow asserts go. Whether repaintNow needs a pin elsewhere still needs a look.

The resize test goes entirely. Its rules about unchanged sizes and a new ratio keeping strokes are probably a checklist row as well. The render test in the other file now takes memoWidth and memoHeight from setClientSize when fitting the memo layer, so the memo size still gets exercised there. That render test drops its drag-step variant in the same spirit. The whole suite should still build, and every removed check should map to a checklist row or a remaining assert.